Every KNX converter promises that converting a value to or from the bus leaves the converter unchanged, because `ToKnxValue` and `FromKnxValue` are const on the `KnxConverter` interface. That promise is stronger than we want to keep. A converter that needs to update its own state while converting cannot be written cleanly today. The two conversion calls should become ordinary non-const operations across the interface and all its implementations. The numeric converter tests should keep covering the same behaviour, including how 32-bit floats at and beyond the float limit are encoded.

Right now the abstract `KnxConverter` declares `ToKnxValue` and `FromKnxValue` as pure virtual const members. Every concrete converter follows that signature: the 8-bit and 14-byte string converters, the date and time-of-day converters, and the numeric ones. The declaration macros `QUOR_DECLARE_KNX_CONVERTER_BODY`, `QUOR_DECLARE_KNX_CONVERTER` and `QUOR_DECLARE_RANGED_KNX_CONVERTER` bake the const into each generated class. The test double `FakeConverter` repeats it too. `Clone()` is a different case: it only copies the object, so it stays const.

The problem is the contract, not a bug in any one conversion. As long as the base is const, an implementation that wants to change a member during a conversion has to use `mutable` or `const_cast`. Either one just hides the fact that the object changes. I'd rather the interface say plainly that a conversion may touch the converter. So I'm dropping const from both pure virtuals, and I'm not sprinkling `mutable` into individual classes. Since the classes are built from macros, changing the body macro takes care of most declarations. The out-of-line definitions in the converter source files still each need their trailing const removed, or they will no longer match. `FakeConverter` needs the same fix, because `override` would reject the old signature. Other callers that hold a converter through a const reference or pointer would stop compiling. I still need to look through the project for those and change them to non-const access.

The numeric test file has the most visible knock-on effect. Its converter instances are namespace-scope `const` globals such as `byte8`, `float16Dpt9001`, `float32`, `uint32Small` and `int32Negative`. Calling a non-const `ToKnxValue` on a const object doesn't compile, so these become plain globals. I'm not making a fresh local copy per test. The table-driven tests pass these objects around by reference, and keeping them global keeps that table short. Removing const also shortens a few declarations that were wrapped only for line length, so they now fit on one line.

While I'm in the file, I'm moving the separate `Float32.DoubleBeyondTheFloatRangeIsSentAsInfinity` test into the `ToKnxValue` table. It is really one more row: `Float(-1e300)` through `float32` on DPT 14.000 encodes as `0xFF 0x80 0x00 0x00`, which is negative infinity. A standalone test for one case duplicates what the table already does.

I'm also adding the upper limit as a row. That is `Float(3.4028235e+38)`, which should produce `0x7F 0x7F 0xFF 0xFF`, the largest finite float. This value has a subtle edge. It is FLT_MAX as usually printed, not the exact value, so as a double it sits a hair above the true maximum. It still has to round down to the largest finite float and not spill over into infinity. Having the limit and the overflow case side by side pins down where that boundary lies. The existing rows still cover the ordinary value 1.0 and the encoding of an invalid value as NaN. The receive-side test `Float32.ReceivedNaNIsInvalid` stays as it is.

For verification, these tests mostly need to compile against the new signatures and give the same results as before. Nothing here should change a single encoded byte. If any converter turns out to behave differently once const is gone, that points to a side effect in it that is worth checking.